After the inserts, the benchmark's read timings (finds and walks) are probably skewed because the system may still be writing freshly inserted data to disk in the background while reads are timed. Every engine compared should start its timed reads from the same settled state, so that read rates are fair and repeatable.

Today bench_engine and bench_tilsa finish the insert phase (qbendquick or endLock), take the insert rate, and go straight into bench_best_rate for finds. Whatever the inserts left dirty in the system file cache can then be written out by the system while finds and walks run, so the read numbers probably pick up disk-write noise, and by different amounts on each side. I want a helper that opens the file by path, calls FlushFileBuffers, closes it, and fails the run if the open or the flush fails. I'll call it right after the insert rate is taken, so it adds nothing to any timed figure.

The helper has to run on every side, including the sqlite benchmark, or the comparison is skewed again. It takes the path rather than a handle, which lets one call serve the engine, tilsa and sqlite code. So the open has to share read and write access with the handles those sides probably still hold, and bench_fail must catch an error rather than let it be ignored. For a test I'd check that a missing path ends the run with exit code 1, and that the record-count check still runs first.